When a session runs a read-only procedure while another session holds a write lock, the audit insert after the call waits for that lock, so the read stalls even though it runs on a snapshot. Reads should not wait on audit writes. Every call must still reach the trail, in call order.

Right now runAudited calls recordProcedureCall straight after the procedure runs. That function stamps serverNow() itself, binds the row, and runs the insert. A failed bind or exec is silently dropped, and the function returns void. The insert needs the write lock, so a read-only procedure blocks on another session's open transaction just to write its audit row. Running the insert without waiting is not enough on its own, because the row would be lost. So recordProcedureCall should take a value that carries the call time captured at call time, and it should return whether the insert succeeded. The session can then queue the call and retry it later. The later write is still stamped with the original time.

The session keeps a list of pending calls. After a read, it tries to write them with a zero busy timeout, and restores the connection's own timeout afterwards. After a write procedure, before any non-read-only runSql, and in the destructor, it writes them waiting. It stops at the first failure so order is kept. A test should show that a reader's entries end up in call order, with the right ran or refused state, once the writer has rolled back.